The sensible player in the season benchmark keeps making choices no real promoter would make. An unhappy star who holds one of his titles is never let go, so he speaks ill of the promotion month after month; one documented run went on for a year and a half until the owner fired the player. A worker who was let go can be signed straight back. Wage rises continue after a losing month. A Big Show can be announced that the roster cannot fill. The sensible policy should avoid all of these, and the report should show what it did.

Today `LetUnhappyStarGo` picks its candidates with `!HoldsOwnTitle`, so a champion with morale under 40 is never a candidate. The belt was meant to protect the card, but in practice it protects a worker who hurts the promotion on the 9th of every month. Leaving him off the list is the wrong fix, and so is keeping him off it. Before he goes he should give up his titles through the championships screen, the way a player would, using `VacateTitleAction` for each own-promotion title whose `TitleHolders` include him. The card then crowns someone else in the ring. I'll collect the vacated names in a suffix for the "let go:" choice line, and call `Problem` when a title cannot be vacated rather than quietly going on. I strip him only after the `RosterCoversRelease` wait has passed, so a champion who is still waiting on his replacement's signing keeps his belt until he actually leaves.

Once he goes, `SignWorkers` can offer him a contract again, because `SigningSearch` still lists him. The season already records every release in `letGo_`, so skipping those names next to `HasNegotiation` is enough. For the founder I'll count `wanted` from `FitRoster()` instead of `ActiveRosterCount`. The target itself moves to two over the owner's minimum elsewhere, so that an injury or two does not open an evaluation.

`WeeklyBillWithinMeans` takes the larger of what the balance carries and the bill plus last month's surplus. After a loss the surplus part falls to the committed bill, but `CarriedWeeklyWages(balance)` can still allow rises. The rule I want: after a losing month, allow no rise unless the balance covers twelve months of that loss. When `monthResult_` is negative and `g_.balance < -loss * 12`, I return `committed` unchanged.

In `AnnounceBigShow` only a sample start is gated today, on `ActiveRosterCount(g_) < kBigShowMinimum + 2`. A founder is not gated at all, and outside workers are not counted. I'll apply one test to every sensible start: `FitRoster() + OutsideBookable()` must reach `kBigShowMinimum + 2`. A held-back show should count once, not every day, so a `heldBack_` flag latches the first miss and is cleared after a successful announcement. I only increment `r_.bigShowsNotAnnounced` within `o_.playerDays` and while `!r_.fired`, which keeps the figure comparable across runs. The declaration of that field and its reporting still need a look. To match this margin, `OutsideBookingPlans` beside a roster should book outside workers until the fit workers exceed the show's needs by two, in both the early return and the per-date skip. Otherwise a show with no outside booking is lost to a single injury.

The free-agent count at home becomes harder to read once a founder signs beyond the owner's minimum, because those extra workers came out of that pool. So `CountFreeAgentsAtHome` will track a second low in `freeAgentsAtHomeBesideMarginLow`, adding back fit workers over `kOwnersRosterMinimum` for a founder. At a sample start it equals the plain count. The policy comment in the header and the `SeasonResult` field need updating alongside.

Tests should pin down several things. An unhappy champion is released with "stripped of the …" in his choice line, and his title is vacated. A released worker is never offered a contract again. After a losing month with a thin balance, the bill ceiling equals the committed bill. A Big Show short of workers is not announced and is counted once, however many days it waits, and is announced once workers become available. Outside bookings are planned when the fit roster meets the minimum exactly but lacks the two spare.